Keeping a damaged file aside reads the program's clock deep inside the file-operations layer. That ties file handling to the clock and makes its test switch on virtual time globally. The time stamped into the kept copy's name should come from the caller instead.

Today KeepDamagedFileAside takes only the path. Its helper DamagedName calls CurrentTimeSeconds from platform/Clock.h for every attempt, formats the local time as YYYYMMDD-HHMMSS, and appends "-2", "-3" and so on while a name is taken. Because of this, the file-operations code depends on the clock. The test has to flip UseVirtualTime on and back off so that every call lands in the same second, and a failing assertion could leave it switched on. I want to pass the time in as seconds since 1970, an std::int64_t, which means the header needs <cstdint>. The alternative of adding a clock hook inside the module would keep the hidden dependency, so I am not taking it.

Three callers need updating: the profile aside, ProgressStore::Open and OpenUsageStatistics. Each now includes platform/Clock.h and passes CurrentTimeSeconds(). The test should use one fixed kNow for all four calls. It should check that the second and third copies end in "-2" and "-3", that a link is moved rather than its target, and that a missing file gives an empty result with ENOENT.